Every form wires its buttons, timers and event filters to handlers by wrapping each call in a nested lambda that goes through the context's error handler. mp3MIXER even has its own private helper for this. The result is noisy and inconsistent. I want one short, uniform way to connect a member handler, optionally with bound arguments, so that the error handling stays the same for every handler.

Right now Form4's constructor connects Command3d1 and Command3d2 with a lambda that captures this and calls ctx_.handle with a second lambda that calls the member. Every other form repeats that pattern. Form2 adds a captured index, frmVolume captures mouse values by reference, and mp3MIXER routes through a private guarded() helper. I don't want a per-form guarded() copy. Instead I'm giving AppContext a slot(object, member pointer, bound args...) that returns a callable already wrapped in handle. Connects can pass that callable straight in, and event filters can call it immediately with a trailing ().

In Form4 only the two button connections change. The Check1 and Check2 focus lambdas stay as they are. They are deliberately not routed through handle, so I leave them alone. Bound arguments should probably be captured by value, because frmVolume passes values taken from a QMouseEvent. The callable should ignore the signal's own arguments, such as clicked(bool), so that zero-argument handlers still connect.

For tests, I want a handler that throws when fired through a button click. It should be reported exactly as before, and the bound arguments should reach the handler intact.